The monitor's main frame still has placeholders for several start-up and warning steps. The disclaimer and capacity splash never appear. When drives fail, the failure is written into their histories, but no one is told. Help opens as a plain text browser showing the whole program document. I want the disclaimer and capacity splash shown at start-up. Failed drives should bring up a WARNING! dialog, limited to once per day. Help should open on the program's own topic in front of the modal window that asked for it. Tests must still be able to supply their own warning dialog.

At present CMainFrame::ShowDisclaimer and ShowCapacitySplash do nothing, so start-up carries on as if both dialogs had closed. RunNotificationPolicy is also empty: loop failures go into the histories and nobody sees them. ShowHelp builds a QTextBrowser as a child window of `over` and keeps it in a QPointer so only one exists. The frame stores a unique_ptr FailureWarningDialog that SetFailureWarningDialog fills in, but nothing ever runs it. The dialogs probably exist now (CDisclaimerDlg, CCapacitySplashDlg, CFailureWarningDlg, CHelpWindow), so each stub can construct its dialog and exec it.

The notification rule belongs in NotificationPolicy. It takes session settings, loop_.settings, state, a warning sink and a platform::Clock, and the clock is what lets it hold the warning to once per day. I add the clock to the constructor with DefaultClock() as the default, so existing callers don't change and tests can pass a fixed date. NotificationPolicy needs one sink that lives as long as the frame, but SetFailureWarningDialog can swap the dialog after construction. A stored unique_ptr can't supply that reference. So the frame owns a FailureWarningRelay member. Its Run forwards to `replacement` when one is set. Otherwise it makes a fresh CFailureWarningDlg on the stack, runs it, and lets it go when it closes. notificationPolicy_ is declared after loop_ and failureWarning_, so both are built before the policy takes references to them. ShowFailureWarning uses the free dv::ShowFailureWarning with state_ and driveFailed, which probably skips the warning when one is already on screen.

ShowHelp becomes a one-line call to CHelpWindow::ShowTopic with HELP_KEYWORD_PROGRAM, and the QPointer and QTextBrowser includes go away. A test should reopen the same state directory with the OpenBay helper, since a restart keeps settings and histories. It should check that a failure warns once on one day, does not warn again the same day, and warns again once the clock moves to the next day, using a replacement dialog that records what it is given.